The Windows printer backend deals with font face names through the ANSI "A" APIs. When the printer takes or lists a face whose name the ANSI code page cannot spell, Windows returns a best-fit spelling, and that spelling can be the name of a different face. The program then reports that other face as the one it got. It can also match it in the device-font search or offer it in the fixed-pitch list, so settings end up naming the wrong font. Faces should reach the system by their real names. A face the page cannot spell should read as no face at all, never as a look-alike.

Today SelectFont calls CreateFontA with r.Face and reads the chosen face back with GetTextFaceA into a char buffer of LF_FACESIZE. FindDeviceFont and FixedPitchFaces enumerate with EnumFontFamiliesExA, and their callbacks copy lfFaceName from a LOGFONTA straight into a std::string. Every one of these names has already gone through the system's wide-to-ANSI conversion, and that conversion uses best fit. A face whose name holds characters outside the ANSI page therefore reaches us as a plausible ANSI string that may belong to another face. DeviceFontProc compares its first four characters with _strnicmp, and FixedFaceProc offers it as a choice. Neither can tell that the name is a fabrication.

The fix is to do the conversion myself, where I can refuse it. I will switch to the W APIs: CreateFontW, GetTextFaceW, EnumFontFamiliesExW with LOGFONTW, TEXTMETRICW and FONTENUMPROCW callbacks. Each wide face name goes through platform::CurrentSystem().WideToAnsiExact, which reports failure instead of guessing. I will put that in a small helper, SpeltFace. It builds a u16string from the wchar_t buffer with wcslen and returns the exact ANSI spelling, or an empty string when there is none. The settings and the rest of the program keep face names in the ANSI page, so the std::string interfaces stay as they are. Only the boundary with the system changes.

Going the other way, SelectFont has to turn r.Face into wide text with AnsiToWide before calling CreateFontW. An empty face still passes nullptr so the system picks. Every ANSI string has an exact wide form, so this direction never loses anything. The u16string is copied into a std::wstring element by element, which is fine on Windows, where wchar_t is 16 bits.

Each caller needs its own meaning for "empty". In SelectFont, got.Face becomes empty when the printer took an unspellable face. Nothing the program asks for can name that face, so "none" is more honest than a look-alike. In DeviceFontProc, an unspellable face is skipped with return 1 before the prefix test, so the search goes on to the next candidate rather than stopping on it. FixedFaceProc already refuses empty names through its !face.empty() check, so unspellable faces drop out of the list with no new test. GetTextMetricsA stays as it is. Only numeric fields are read from it, so the A/W choice makes no difference there.

One thing I could try instead is to call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS directly here. But the other dialog code moving in the same direction goes through the system-services layer: WideToAnsiExact for plain text and console::SystemPathFromWide for paths. Using that same layer keeps the behaviour consistent and lets it be substituted in tests. Face names are not paths, so the short-form fallback does not apply, and plain WideToAnsiExact is the right call.

A test should pin down that a face whose wide name has a character outside code page 1252 never comes back from FixedPitchFaces or FindDeviceFont under its best-fit spelling. It should also check that SelectFont reports an empty face for such a face, while ordinary ASCII faces still round-trip unchanged. That probably needs a fake system-services layer or a printer DC with a suitable font installed. Which of the two is practical still needs a look.